The decode and FAT sources drift from the project's style. Some lines run past the column limit, a braced initializer is laid out by hand, and FatGeometry and nearby FAT code still use snake_case names where the rest of the code uses camelCase. The goal is one consistent look across these files with no change in behaviour, so that later diffs show only real changes.

In this file the naming already fits the style: it uses report.sectorBytes, report.imageBytes and similar. What is left is layout. The make_shared call in TakeImage is split where a hand-written line ran too long, the TMPDIR pattern concatenation in ScratchFolder, already split by hand, is rewrapped where the formatter breaks it, and the ChildSetup initializer in DecodeImageFile is aligned by hand rather than as the formatter lays out a braced list in columns. I will let the formatter's output stand, including the wider spacing it gives the first row of that initializer, even though it looks odd. I will not rewrap by hand, because a later format run would just undo that. None of this touches logic. The mkdtemp fallback to "/tmp" when TMPDIR is unset or not absolute, and the argument order to DecodedImage, stay exactly as they are.

The larger part of the work is in the FAT code. Renaming FatGeometry's fields, such as fat_bits to fatBits and label_offset to labelOffset, means every reader of geometry_ has to follow, and I still need to check the whole project for other users. A test here is mostly the build plus the existing suites passing unchanged, and a second formatter pass making no further changes.